When the text editor window picks a link target page, it always opens its own small page list, even when the program's link page has a proper picker. The window should use that page's picker when one is available and keep the small list only as a fallback.

Today TForm1::OpenLinkPicker always builds a TLinkPagePicker on editor_.Book() and editor_.LinkPage. It sets state_.PickingLink around Run() and acts on the result. That list is duplicated effort, and it ignores the richer picker the link page can offer. I want the window to hold an optional pointer to a LinkPickerPort, given from outside through a setter. The window then does not need to know which concrete window supplies it. With a null pointer the current code path stays in place, so nothing breaks if nobody wires it.

When a picker is present, I set PickingLink the same way and call RunLinkPicker with the current LinkPage and an out page. Chosen maps to LinkPageChosen(page) and Cleared maps to ClearLinkPage. Any other result changes nothing. Afterwards I reactivate the editor window, because focus probably moved to the picker. Program also gains RegisterInsertionWindows and OpenInsertion, and I still need to check where SetLinkPicker gets called during wiring. Tests should pin down the three outcomes, PickingLink being reset afterwards, and the fallback when no picker is set.